A damaged archive file can hand back segment or event rows whose Ids go round in a loop. When that happens, CSV export, whether single-channel, group or journal, can run without end or write garbled output. Export should instead stop with a clear error that says the file is damaged.

Right now the CSV export state in this header follows each step by the segment and revision it is on. Texp_csv_params tracks the statement over one channel's segments, or over the journal events. TGroupChannelReader tracks one channel within a group. Neither remembers which row Ids it has already passed. A file that is corrupted so that the Id index goes back on itself therefore cannot be told apart from a good one, and the readers simply keep stepping. The other archive readers (sync, bounds, segment scan, channel reader) are getting a shared Id-order tracker from archive_db/id_order.h, so I am adding the same member to both structs here. I am not inventing a check local to this file.

The tracker has to start fresh in three places. The first is when the single-channel export moves on to the next channel and its statement is reset. The second is in ResetExpCsvParams. The third is when the journal export starts its data phase. Without those resets, a perfectly valid new statement would look like it had gone backwards. The group reader gets a new tracker with each reader it creates, which probably covers that case, but I still need to confirm it.

On the journal side, the query has to select Id as its last column and order by Id, so there is an order to check at all. When the check fails, the tracker's error text goes into out.error. The group path must also stop replacing that error with the generic SQLite message. Tests should cover three things: a file whose Ids repeat or decrease makes each export fail with that error, an export of several channels still succeeds, and a journal export still succeeds.